The settings-file reader still stats the path and then slurps it through an ifstream. It takes a file of any size. It also cannot tell "missing" apart from "unreadable", and it reads differently from the registry-script, project and VBIDE loaders. Settings files should be read the same bounded way as those other files.

Right now ReadFile calls ::stat, rejects anything that is not a regular file, and then copies the ifstream's rdbuf into an ostringstream. There is no size bound, so a huge file gets read in whole. The stat is also done on the path before the open, so the file could be swapped in between. FileSystem::Native().ReadFile now takes a limit. Its POSIX side does fstat on the open descriptor, refuses non-regular files, returns EFBIG past the limit, and reads straight into the string. So I delegate to it with kReadLimit and map any nonzero error to nullopt.

The contract here stays optional, so callers don't change, and I note in the comment that non-regular or oversized files also yield nullopt. Most other callers surface ReadFailureText, but this one only reports absence, so I keep that. Once this is done, the <fstream>, <sstream> includes are unused. Tests should cover:
- a missing file, a directory and a file over kReadLimit all give nullopt;
- an ordinary file round-trips byte for byte, including CR bytes.